When the followed file grows faster than one buffer per poll, the display falls further and further behind. Each tick reads only one buffer's worth, so a busy log never catches up, and the status bar gives no sign of it. I want the view to keep pace with a fast writer. When it cannot, it should jump to the file's end and show a visible line saying how many bytes it passed over. While the display is behind, the status bar should say by how much, so the user knows whether what is on screen is current.

Today ReadNewData in the follower reads at most `size` bytes from m_nReadPos and advances m_nReadPos by the chunk length. The view calls it once per tick. The existing comment admits it: a file far ahead catches up by one buffer per poll. A writer that produces more than that per tick leaves a backlog that only grows. ReloadTail resets the position but says nothing about skipping.

The view needs two things. It should loop within a tick while there is backlog and time remains. It should also give up on showing everything when the gap is huge. A time budget in the view is the natural bound on the loop, and the skip decision belongs in the follower, because only the follower knows the length and the position. So I give ReadNewData a skipThreshold. If it is positive and length minus m_nReadPos exceeds it, the read starts at max(m_nReadPos, length - size). The max guards against moving backwards. The follower records m_nSkipped as from minus m_nReadPos and sets the position to from plus the chunk length. A default of 0 keeps current callers reading on unchanged. ReloadTail must clear m_nSkipped, or a stale skip would produce a spurious marker. The header gains Backlog and SkippedBytes accessors.

I also add small text helpers: GroupDigits for comma grouping (with negatives handled), SkipMarkerText for the marker line, and BehindText for the status suffix. Tests should pin down several things. A backlog at or below the threshold reads on with SkippedBytes zero. Above it, the read lands on the last `size` bytes with the correct skip count. A threshold of 0 never skips. A reload zeroes the skip. GroupDigits formats 48213004 as 48,213,004, and also handles short and negative values.